Loading a plugin state block full of bare '&' characters, such as a fuzzed one, takes seconds, because the framework's XML reader handles each '&' slowly. A state our saves could never produce should be rejected quickly rather than stall loading.

Today `read` checks the magic number and the length, checks that the text is valid UTF-8, and counts tags with `tagCountOf`, refusing a doctype or more than `maxTags` tags. Then it hands the text to `juce::parseXML`. For every '&', the framework's reader searches the rest of the text for a ';'. When it finds none, it goes on reading after the '&'. A long run of bare '&' therefore costs time that grows with the square of the text, and the tag limit does nothing to stop it. Saves only write the standard references, and the longest of those is numeric. So I require every '&' to have its ';' within `maxReferenceLength` (32) bytes, and I refuse the block otherwise. This is one linear pass before parsing, much like the tag count. I build the string_view once and share it between both checks.

The edge cases are these. A '&' close to the end gets a shorter substr, so a trailing '&' fails. "& amp;" passes, because the reader's scan for it ends at once. A 30-character name fits inside 32 bytes with its '&' and ';', and a 31-character one does not. The header comment on `read` needs to list the new refusal. Tests should pin down those boundary cases for `referencesAreShort`. A 60000-'&' block should leave the state untouched.